Command tool tips always show the English text from the string table, even when the user runs the application in another language. Tool tips should appear in the user's language, while callers that need the raw English string from the table can still get it unchanged.

Right now this header declares FindString, which returns the whole string from the table or null, and ToolTipText, which returns the text after the string's line break, the whole string when there is no break, and empty when there is no string. Nothing in that path translates anything, so tool tips come out in whatever the table holds, which is English. I want ToolTipText to return translated text and FindString to keep returning the table's English as it is. FindString probably has callers that match or compare against the raw text, so moving translation into ToolTipText is less risky than translating every lookup. The translation support lives in platform/base/translatable_text.h, which I include here. Another header that picks up the same include probably needs the same split between raw and translated text, and I still need to check it.

I'm updating the comments so each function states which language it returns. The ToolTipText body in the source file has to change to translate. I should decide whether it translates the whole string before splitting at the line break or only the part after it. If a translation leaves out the break, the fallback to the whole string has to hold, and a missing string must still give empty, not a translated empty key. A test should check that FindString still returns the English text exactly and that ToolTipText returns the localized text after the break when another language is active.